The camera worker hands the window a fresh copy of its view on every pass of its loop, even when nothing has changed. The window then copies it and redraws all its panels each time, which is wasted work. The statistics read also swallows errors: the loop that clears the expected "not supported" code from cameras without a temperature sensor silently discards the next real error as well. The view should be published only when something actually changed, and genuine errors should reach the user. The worker thread should also carry a recognisable name for debugging.

Right now `Camera::Run` runs the pending jobs and then calls `PollErrors`, `Periodic` and `Publish` on every pass, unconditionally. Both helpers return nothing, so the loop cannot tell whether the view changed. The window takes a copy on each publish and redraws its panels, so an idle camera still costs a full copy and redraw per wakeup. The cause is simply that there is no signal to decide with.

I'll make `PollErrors` and `Periodic` return whether they changed what the window sees. `Run` will then publish only when a job ran, errors were taken, or the periodic work did something. For `Periodic`, the honest answers are these. It returns false when there is no handle, when a lost camera is still inside `kRetryPeriod`, or when it is not streaming or statistics are not yet due. It returns true after a reconnect attempt and after a statistics read. A job that turns out to be a no-op still publishes. That is fine, because jobs come from user actions and are rare. I could compare the old and new view instead, but that needs an equality over the whole `CameraView`. I would rather just report where changes come from.

The second problem is in `Periodic`. After the statistics reads, it drains the error stack with a `while` loop that keeps calling `Nodrix_GetLastError` while the result is `NODRIX_ERROR_NOT_SUPPORTED`. The call that ends the loop has already popped whatever code came next. So any real error left by those reads is thrown away, and the loop also stops there, leaving later codes for the next poll. Rather than fix that loop on its own, I'll give `PollErrors` an `ignored` parameter that defaults to 0. Codes equal to it are skipped, and every other code goes through the normal handling, including the camera-lost path. Because the loop only runs while a code is nonzero, the default of 0 ignores nothing. `any` is set only for codes that were not skipped, so a sensor that keeps answering "not supported" does not count as a change by itself. I'll ignore the return value inside `Periodic`, since that path returns true anyway. The declarations in the header need the new signatures and a comment explaining what the return value means.

While I'm here, I'll name the worker thread "viewer-camera" with `NameThisThread` from `ThreadName.h`, to match the frame thread. That makes it easy to find in a debugger or profiler.

A test should check several things. An idle streaming camera between statistics periods does not publish. A job, an error, a reconnect attempt or a statistics refresh each cause exactly one publish. A `NODRIX_ERROR_NOT_SUPPORTED` code after the statistics read shows nothing. Any other code stacked with it still reaches `Error` or triggers the lost-camera handling. The recording timeout in `Periodic` should also still end a recording, even though nothing else changed.